Undoing a stopped save trusts too much. Any file under a bitmap's name whose bytes match the digest in the record is taken as the save's own, even a plain text file. The old file's copy is moved back onto the pair's name without checking what stands there: a link, a folder, a pipe, another user's file, or a second name of some other file. Only real BMPs under bitmap names, and copies the save itself could have made, should count. Anything else should be left alone and reported to the user, not moved.

The put-back code decides what a stopped save did by comparing what a name holds against the digest its record gives. For a bitmap name, a match is all it takes. A save only ever writes a BMP under a bitmap's name, so that check is wider than what a save can produce. I want `holds_written` to also require that a bitmap's bytes begin with "BM". The project file keeps the plain digest comparison, since it is text and has no such marker.

This file's tests were written with made-up bitmap contents such as "old picture", "new picture", "other picture" and "their picture". None of them starts with "BM". Once the prefix is required, every one of these fixtures would stop counting as something a save wrote. Put-backs the tests expect would come out as `as_before` or `left` instead. So the fixtures have to look like what a save writes: `kNewPair`, the pairs in `kBefore`, and the literals in the shared-record, saving-again and record-parsing tests all get a "BM" prefix. The project-file strings such as "old marks" stay as they are, because nothing new is asked of them.

I could relax the check in tests, or parse a real BMP header instead of the two-byte prefix. A full header parse would mean building valid bitmaps in every fixture and adds little: the point is to refuse names that plainly hold something else. A test-only bypass would leave the real rule untested. A two-byte prefix is cheap to satisfy in the fixtures and is still enough to tell a text file from a BMP.

Some edits need thought rather than a mechanical prefix. In the test where the user changes a file after a stopped save, the user's edit of graph.bmp becomes "BM NEW PICTURE". The test is about a digest that no longer matches, so the user's content should still be a bitmap. That way it fails on the digest and not, by accident, on the prefix. In the test that writes a side file ".graph.dat~project-save.1a2b-42.0", the old picture's copy also gets the prefix. That keeps the record-parsing reason as the only reason it is left alone. In the saving-again test, the digest of the shown picture must be taken over "BM old picture" so it still matches what `put` writes.

Beyond the prefix, the copy itself gets checked. Before moving a held entry's copy back, `plan_for` should confirm it is a regular file with a single link, owned by the effective user, looked at without following links. If not, the plan becomes `copy_refused`: nothing is moved. The name stays as the save wrote it, and the report carries both the name and the copy's name. `SaveReport::left()`, `not_done` and the message text all have to know about that outcome. Separately, `bitmap_of_project` should reject names with control characters or a trailing blank, since a save never writes those.

Tests should pin several cases. A text file whose digest a record gives is never removed or replaced. A copy that is a symlink, a folder, a pipe, or a hard-linked file is refused, reported under `left()`, and leaves both names untouched. Bitmap names with control characters or a trailing space are not taken as the project's. The existing tests, with their fixtures updated, should keep passing unchanged in meaning.